When an icon theme is active, the toolbar's buttons should still look exactly like what the style itself would draw, in every mode, size and direction. Under a real desktop theme they may not, because the toolbar's own shortcut for building these icons can produce a picture the style would not. The plain "hicolor" fallback, which Qt uses when no desktop theme is set, should keep the fast path.

Today fromStyleFiles builds the icon from the Fusion style's image files unless a theme is set and QIcon::hasThemeIcon finds the picture's theme name. Under a real theme that lacks the icon, it still builds from the files. The style, though, may resolve the icon another way, probably through the theme's fallbacks or inheritance, so the two can differ. Probing every theme lookup exactly is more than I can vouch for. So I treat any theme other than "hicolor" as the style's business and return a null icon. Without a desktop theme Qt falls back on "hicolor", which rarely holds these pictures, so there I keep the hasThemeIcon check. That preserves the fast path in the common case, whose large sizes are otherwise most of the toolbar's set-up cost. I also update the function's comment to say "an icon theme" in general.

The test, ButtonsShowTheStylesPictures, should walk a table of cases. These are left-to-right and right-to-left with no theme, plus left-to-right with "hicolor". For each case it sets both the layout direction and the theme name, and it reports the theme in failure messages. At the end it restores the saved theme name as well as the direction, so later tests are not affected.